The user-profile wizard pages and the user-profile preference page name the shared page-logic types and constants without qualification. Examples are UserProfileValue, WizardAnswers, the mode count and the texts. That only compiles while those names live in the editors' own namespace. The shared logic is now being moved into its own namespace, and these pages need to keep building against it with no change in behaviour.

In this header, WizardActiveUserProfilePage::FillAnswers takes a plain WizardAnswers&. WizardVolumePage::VolumeSlider, WizardAlertPage::Radio and WizardAlertPage::Group take a plain UserProfileValue. The sibling implementation file uses kWizardActiveUserProfile, kWizardVolumes, texts::kUserProfileModes, kUserProfileModeCount, kUserProfileValueCount, ActiveUserProfile, SetActiveUserProfile and UserProfileValues the same unqualified way. The UserProfilePage header and source do the same with UserProfilePageLogic and its values. Once these declarations sit in a pages namespace, none of them resolve.

I could add a using-directive or using-declarations in the editors namespace. I would rather qualify each use explicitly as pages::. That keeps the boundary between editor widgets and shared logic visible, and it doesn't leak names into every includer of the header. The overriding signatures must match the base declarations exactly, so FillAnswers has to say pages::WizardAnswers, and the base CWizardPage probably already takes that type. Behaviour stays the same; this is a name-lookup change only. Nothing new needs a test. The existing wizard and preference-page tests just need to compile with qualified names and still pass. Any tests that spell UserProfileValue unqualified probably need the same update.